When a line assigns a join whose left half names the variable being assigned, the variable is looked up by name twice: once for the target and once for the left operand. This self-join is common, and the second lookup is wasted work. It should be resolved with a single lookup when both names are the same, with no change in behaviour.

Right now assignTerm, for a Join form, calls findPlainTarget to get the held variable. Then, if the left term is a Name, it calls findVariableByKey on left->key and compares the result to held. In the usual case, like x = x joined with something, both lookups resolve the same name, so the second search repeats the first. I want to get the target's key once through plainTargetKey, look up held from that key, and then compare the key texts with TextEqual. The second lookup should run only when the texts differ.

Pointer equality on the keys would not work, because the two keys come from different parses. Comparing texts with the same equality the lookup uses keeps the result the same. If the texts match, the same key would resolve to held anyway. If they differ, I still fall back to the lookup, because two different spellings might resolve to the same variable. The targetKey dereference is safe because left is non-null only when held is, and held is non-null only when targetKey is. plainTargetKey probably needs to be added, or exposed alongside findPlainTarget. Tests should cover three cases: a self-join whose name is spelled identically, a differently spelled name that resolves to the same variable, and a join over an unrelated variable. The unrelated case must still take the evaluateTerm path.